Every benchmark builds its test database by hand. Each one repeats the same steps: create the SQLite file, build the connection string, open it, create the schema and generate the demo data. Some also honour VELMORA_BENCH_PG. The copies can drift apart. I want one shared way to prepare a bench database so that all benchmarks set it up the same way.

In the benchmark that previews the 700-page report and writes it as PDF and .xlsx, prepareDatabase does the setup itself. It creates bench.db in g_dir, builds the "Provider=SQLite;Data Source=" string, opens a Connection, calls Schema::create and then DemoData::generate with 154 members. The same block shows up almost word for word in the grid benchmark. The two data-module benchmarks have it too, with an extra branch for VELMORA_BENCH_PG. I am pulling this into a shared helper in a header, BenchDatabase.h. It takes the directory, the DemoData::Size, and a flag saying whether PostgreSQL is allowed, and it returns the connection string.

The flag is there because this report benchmark and the grid benchmark only ever use SQLite. Reading the environment variable unconditionally could send them to PostgreSQL without anyone asking. Here I pass false and keep size.members at 154. The report benchmark's own Connection, Command and Schema includes still need a check to see whether Session uses them. A test should confirm that the helper still creates the file, the schema and the data, and that it ignores VELMORA_BENCH_PG when the flag is false.